In update_separators, the right-neighbour branch repeats the expression h.first + d in three call sites, and the long lambda line is hard to read. This makes the separator-tail update harder to follow and review. Tidy that branch so the right neighbour's row range is spelled out once and every call uses the same values. The computed results must stay identical.

When h.first + d <= n, the loop updates the right neighbour, whose rows run from h.first + d up to right_last. Today right_last is the smaller of h.first + d + s.block_rows - 1 and n, and h.first + d is then retyped as the start row in the lanes::separator_tail lambda, in separator_tail_rhs, and in update_separator_tail. I want to name that start row right_first and build right_last from it, with a comment saying these are the neighbour's rows. That makes it plain that all three paths (rhs_only with lanes, rhs_only batched, and full) work on the same range. I also want to copy s.spikes into a local const pointer before the calls, so the lambdas capture that local by reference, and break the long lambda over several lines.

This only renames and moves values, so the behaviour has to stay exactly the same. The arguments passed are unchanged. The left-neighbour branch that follows stays as it is. The existing solver tests, with rhs_only both on and off and with a last block clipped at n, should still pass unchanged.